The updater cannot handle a game installed deep enough that its files' paths run past 260 characters. Staging, committing and recording those files in the uninstall list should all work at that length, and nothing should be left behind in the game folder. The progress dialog also needs to cope with long names. Today it is narrow and clips the current file's name at the right edge, so the useful end of the path is lost, and an ampersand in a file name is not shown as typed. The dialog should be wider and should show long paths readably.

The test file pins the dialog resource exactly. It checks each control's class, style, extended style, rectangle, text and icon ordinal, plus the dialog's own style, font and size. The dialog is currently 229 units wide. The install folder edit and the game title are 188 wide, the instruction static is 150, and the progress bar is 215. IDC_CURRENT_FILE is a plain SS_LEFT static that is 188 wide. With a deep folder, the edit and the current file label show only the start of the path, and the part a user cares about, the file name, is clipped. Because the label has no SS_NOPREFIX, a "&" in a file name is taken as a mnemonic marker and disappears.

The real failure is in the file calls. They pass plain paths to the wide Win32 functions, and those stop at MAX_PATH. My plan is to route the transaction's calls and CFile's CreateFileW through one helper that produces an extended-length path. Turning on longPathAware in the manifest alone is not enough. That setting only takes effect when the system's long-path policy is on, and the manifest declares support back to Windows 7. I still want the manifest entry so that path handling outside my own helper is not cut short on systems that allow it. The two work together: the prefix gives the guarantee, and the manifest covers the rest. One wrinkle needs care. GetVolumePathNameW gives back the prefixed form for a prefixed input, so the drive-letter check has to strip the prefix first. Its buffer also has to be sized from the input, not MAX_PATH.

For the dialog, I widen it by 44 units to 273 and shift or stretch most controls by the same amount, and the instruction text by more, keeping the 7-unit right margin. The buttons move to x 163 and 216, so the close button ends at 266. The title, instruction text and folder edit each become 232 wide from x 34, also ending at 266. The progress bar becomes 259 from x 7. The current-file label becomes 232 wide from x 7, and the percentage moves to x 242, so the two still don't overlap. The current-file label gains SS_PATHELLIPSIS, which shortens the middle of a path and keeps the file name visible. It also gains SS_NOPREFIX, so ampersands are shown literally. I considered wrapping the label onto more lines, but that would change the dialog's height and layout for little gain, since a single ellipsized line already shows the part that matters.

The layout table has to follow every one of these numbers. Any control I miss would fail the rectangle comparison, which is what I want: the table should describe the resource exactly, not approximately. The style comparison for IDC_CURRENT_FILE should include both new bits, so that dropping either one is caught.

For the manifest, there is already a test that reads dpiAwareness from the 2016 WindowsSettings namespace. I add a sibling test that queries longPathAware in that namespace with QueryActCtxSettingsW on the process's default context. It asserts the call succeeds and reports GetLastError if it does not, then expects the value to be exactly "true". A 64-character buffer is ample for that value.

End to end, the driver should build a game folder whose files' paths pass 260 characters while the folder itself stays within what start-up reads from the uninstall entry. It should then run the update and check four things. Each file must be installed byte for byte, each full path must be listed exactly once, no staging folder may remain, and the version must be recorded. Unit tests on the layout and manifest cannot prove that the file calls really pass MAX_PATH, so that check belongs there.